A graphic element's own fill and stroke are created separately, each on first request. The cascade and drawing nearly always ask for both soon after each other, so this costs a second trip for every styled element. Style passes during loading also want to create these objects without the element reacting to every change they make, while the element's update is still open. Creating both together should not leave them silent afterwards. After loading, editing any element's fill or stroke must still notify the document and invalidate that element's shape, and must leave other elements that share the same rule unaffected.

Right now `Paints()` only allocates an empty `TPaints` block. `GetOwnBrush` and `GetOwnPen` each fill their own slot on demand. Each one makes the object with its default: a solid black brush, or a pen of kind none in black. It then sets the block as paint owner and installs an `OnChanged` lambda that calls `PropagateObjectPropChange`. That setup is written twice, and the block is never created with both members at once.

I want the block to be born with both the brush and the pen. I also want the caller to choose whether they are wired to the element yet. I'll give `Paints` a `Heard` flag that defaults to true, so existing callers behave the same. I'll move the creation into `TPaints` members that build an object, set its owner, and optionally attach the handler. The handler attachment itself goes into one templated helper, because brush and pen share `SetOnChanged`. There will also be a way to attach handlers to whatever already exists. A pass that creates the block unheard, probably the cascade while the element is quiet, calls it once it is done. The capture becomes the element pointer held by the block instead of `this`, which is the same element. `GetOwnBrush` and `GetOwnPen` then just return the existing member and keep a fallback that makes it heard if it is missing.

The edge case I care about is a throw partway through. If the brush is made unheard and making the pen throws, the block stays in `Parts()`, and the brush would stay deaf forever. So on any exception I attach handlers to whatever was made and rethrow. Reattaching when they were already heard only replaces the lambda with an equivalent one. The cascade side still needs a look to confirm it creates unheard and then hears at the end of the element's update.

A test should load a document whose rules paint a group and several shapes, including one rule that sets the default fill. It checks colours, pen kind, thickness and the inherited flags. Then, for each element, it changes fill or stroke after loading and expects the document's change event to fire and `GetShapeCacheChanged` to be true. It should also verify that one element's edit does not alter a sibling styled by the same rule, and that a second `ApplyStyles` restores the rule values.